When skinned menus are on, the popup menu windows still keep the system's frame and shape. The painter paints the items and frame, but nothing gives each window the skin's shape. With skinning on, every popup menu should take the skin's frame and shape. With skinning off, menus should go back to painting themselves.

Today InitMenus only records skinning_ and wires the Application component. No handling of menu windows is ever installed. The shaper comments say that until that handling exists, menu windows keep the system's shape, and that is what we see. I'll make InitMenus hold a TRemovalToken in a new member, menuWindows_. When skinned, it is set from HandleMenuWindows(). When unskinned, it is reset to an empty token, which probably removes the handler. Tying the handler to a token gives one clear owner and undoes it cleanly when skinning is switched off. That beats patching each window by hand.

The handler needs to know whether a skinned menu is actually open, so TacMenuState gains MenuShowing. MeasureItem raises it. The handler clears it when a menu window goes. While it is clear, other menu windows paint themselves. The painting test has to change: the top-left pixel is now cut from the shape, so the test should check the left and top frame edges instead.